The remap command's entry function has grown into one long block. It reads the games file and the program-in-front source for --games, builds the loop, keyboard, hotplug monitor, wake and mice, wires hotplug, and then runs one of two typing paths. That makes it hard to read and risky to change. I want it split into readable parts, in the same spirit as the recent tidying of the panel dialog and controller. Behaviour must stay exactly as it is: the same messages in the same order, the same exit codes, and the same build-up and tear-down order.

Today RunRemap does everything inline. With --games it asks for the profiles folder through RequireProfilesFolder and loads the games file, printing GamesFileNotRead if that fails. It warns with NoGames when there are no assignments and gets a FrontSource from MakeFront, and each failure returns kExitFailure before anything runs. It then makes the RemapLoop, the keyboard (passing on its notice), the hotplug monitor (passing on its notice), a LoopWake only when a monitor exists, and the mice, all as const unique_ptrs. After that it builds RemapAdapters and RemapGames, prints the remaps and the running line, fills a HotplugWatch, and branches. The plain path types until stopped. The games path sets assignments, watches the programs, follows the games file, starts a GamesFileFront and types with switching.

Nothing is broken. The problem is that one function carries four separate jobs, so any change to one job means reading all of them. I plan to pull out four pieces: reading what --games needs, making the backends, wiring the hotplug watch, and the switching run. RunRemap then reads as a short sequence of steps. The games inputs go into one small struct holding the optional folder, the GamesFile and the front. The backends go into another struct whose members are declared in the current construction order: loop, keyboard, monitor, wake, mice. I chose structs over out-parameters, one per pointer, because member order gives me the reverse destruction order the code relies on for free. In particular the wake must outlive the adapters' reads, and the adapters are still built after the backends struct, so they are still destroyed before it.

Lifetimes need care. The wake callback currently captures the unique_ptr by reference. Once the wake lives in a struct member that reference would still be valid, but capturing the raw pointer is plainer and does not tie the lambda to where the owner sits. The GamesFileFront stays a local inside the switching helper. It is destroyed when that helper returns, which is still before switching and adapters go, as today. The helper stores its address in hotplug.Front. The HotplugWatch outlives the helper in RunRemap, but nothing uses it after TypeUntilStopped returns, so I will keep it that way. Switcher().Stop() must still run before the helper returns, so the earlier settings go back while the adapters exist.

RemapGames still takes the profiles folder even without --games. It probably uses it to put back what a run that ended hard left behind. So the struct has to exist, with an empty folder, on the plain path too, and RequireProfilesFolder must be called only when --games is given. Making the backends can fail only when the loop cannot be made, and a missing keyboard, monitor or wake stays non-fatal as now. Both typing paths must keep printing kStopped and returning kExitOk. A front that fails to start must keep returning kExitFailure after printing NoFront.

The panel side is being split the same way, with its init steps and a separate PanelGames. That does not touch this function. I will check that nothing else calls RunRemap in a way that depends on its internals, and keep the new pieces in an anonymous namespace.

Tests should pin behaviour, not structure. A simulated run without --games should print the remaps, the simulated notice, the running line and stopped, and exit ok. With --games, an unreadable games file should give GamesFileNotRead and failure before any loop output. An empty games file should warn NoGames and carry on. A front that cannot be made should print its reason and fail. SwitchingBy should be printed before the run starts.